The test helpers have several separate copies of the code that reads a wxListCtrl's rows, covering name, size, image and colour. They should all read rows through a single shared reader, so that each test sees exactly what the list shows and the copies cannot drift apart.

This file's ReadRows walks the wxListCtrl by hand. For each index it builds a wxListItem with wxLIST_MASK_IMAGE to fetch the name column's image. It reads the text of columns 0 and 1 and the item's text colour, then converts all of that into this file's own Row, which holds UTF-8 strings, an RGB triple and the image. The shared Rows(list) reader already collects name, size, image, data and colour into a global ::Row. So I include list_rows.h and map each ::Row into the local Row with Utf8 on name and size and Red/Green/Blue from the colour. I need the :: qualifier because the local Row has the same name.

I keep the local Row type instead of switching callers to ::Row. ToString and the driver-log comparisons probably depend on the plain strings and RGB triple. The list test and the layout snapshot also move to Rows, and Rows gains sizeImage. A test should pin down that ReadRows still gives the same name, size, colour and image for each row.